Every file in a walk is stat'ed whenever a `--where` query is given or the cache is on, even if the query never looks at file size. With a query on the name alone, or on details read from the file's contents, each file still costs a stamp lookup. This is wasted work on large trees or slow filesystems. The file's stamp should be fetched only when it is actually needed: when the cache is in use, or when the query has a term on the size. The results must stay the same as they are now.

Today `Run` passes `options.where || options.cache` to the item walker as its "want stamps" flag. `Walk::Prepare` then always fills `walked.stamp`, taking the item's own stamp or calling `sys::StampOfFile`. When the query is present, the first decision uses `MatchesWithoutDetails` with the stamp's size. If there is no stamp, `Prepare` tries the query with size 0 and with the largest `uint64_t`, and decides false only when both fail. So a query that never reads the size still triggers a stamp for every file. The query type has `NeedsSize()`, which is the right signal to use. I'll hold a `stamped` field on `Walk`. It is set from `query->NeedsSize()` inside the try block that builds the query, and then ORed with `options.cache`. The same flag goes to the items walker, so the two places can't disagree.

In `Prepare`, I compute the stamp only when `stamped` is true. The query branch then needs a new case: no stamp and not stamped. There the size is irrelevant by definition, so calling `MatchesWithoutDetails(name, 0)` gives the real answer, including "undecided" when details are needed. The existing fallback has to stay for the case where stamps were wanted but the file couldn't be examined. That keeps the documented rule that a size term never holds for an unexaminable file. I keep that branch after the new one, so a failed stat under a size query still goes through the 0/max check. When a file can't be stat'ed and stamps weren't wanted, the error is no longer found at this point. I'm fairly sure the later reading still reports the failure, but that needs a check.

Tests should cover several cases. A name-only query must not stat files, if there is a hook to observe that, and must give unchanged output. A size query must still filter correctly. A size query on an unreadable file must exclude it. The cache without a query must still get stamps.